The server's main startup code does not follow the project's standard formatter layout. Two fprintf calls are wrapped by hand and differ from what the formatter produces. The file should match the formatter's output so that later formatting runs leave it unchanged and real edits are easier to review.

In main, two diagnostics are wrapped by hand. The first is the warning printed for each entry of translator.Missing(). The second is the "cannot listen on %s:%d: %s" error printed when server.Bind returns a negative port. Their breaks do not match what the configured formatter emits. The same mismatch shows up in other files, such as the WordNet rules table and its switch statements. So this is probably one formatting pass over the project rather than a fix to this file alone.

I am changing only layout. The format strings, the arguments and their order, the exit code 1 and the WarmAll call stay exactly as they are, so the output is byte-for-byte the same. I will apply the formatter itself rather than re-wrap by hand, so the result is canonical. A useful check is that the build succeeds, behaviour does not change, and a second formatter run makes no further changes.